The results subcommands (import, sync, migrate and the rest) each pull their own options out of the raw argument list by hand. An option nobody removes gets reported as an unexpected argument, and options that look alike mean slightly different things from one command to the next. Import even refuses a file argument that starts with "--". What I want is for every results subcommand to be reached directly by the dispatcher and to read its options from one declared, already-parsed set, with operands kept apart from options. That way parsing and error messages are the same everywhere.

Right now the import, sync and migrate commands live in an anonymous namespace. They are reached only through runResultsTransfer, which branches on the subcommand string and falls through to migrate for anything that is neither "import" nor "sync". Each of them calls takeDatabaseOptions on ctx.args, which strips --db and --db-timeout out of the argument vector as a side effect. After that they reject whatever is left over. Import also checks whether the first argument starts with "--" and treats that as a missing file. The checking exists only because options and operands share one vector.

CommandContext now carries a ParsedOptions member, and args holds only operands. So I can read the database settings with databaseChoice(ctx.options, ...), which leaves args alone. The "--" test in import goes away: an empty args is the only way the file can be missing, and any option has already been taken by the table. The three functions become public as runResultsImport, runResultsSync and runResultsMigrate, matching the declarations in the header, and runResultsTransfer is deleted. I end the anonymous namespace before them and drop the closing brace that used to follow migrate. The readRecords helpers stay file-local. exportRecords stays as it is. I would rather the dispatcher route each subcommand by name than keep a string switch whose default quietly runs migrate.

Still to check: whatever called runResultsTransfer has to be updated, and each subcommand's option table has to declare db and db-timeout, or databaseChoice probably sees nothing. The leftover-args checks stay, because a stray extra operand is still an error. Tests should cover three things: import with no operand gives kExitUsage and the message; import of "-" with --db placed before or after the file works; and an extra operand to sync or migrate is rejected.